When a quote or details reply can't be parsed, the parser opens a modal "ParseStockQuote Error" or "ParseDetails Error" box itself. The parse layer should stay silent toward the user. It should only log the bad reply and return a result code, so the downloader can decide what the user sees.

Right now quoteError and detailsError each do three things. They call dialogs().message with a bare title-like string, append the offending line or reply to the parse-error log via appendRootLog with kParseErrorFile, and return ParseResult::Nothing or ParseResult::NoData. The dialog is the problem. A parser deep in the download path is making UI decisions, and the message tells the user nothing useful. The same code path probably fires repeatedly during a batch download. The result codes already carry the outcome, so the caller can word any message itself.

I'll drop both dialog calls and the Dialogs.h include. I'll keep the log append and the return values exactly as they are, and add a comment saying who owns the user-facing side. I'll also need to check that the downloader actually reacts to Nothing and NoData. Otherwise failures become silent. A test should run malformed input through the parser and pin down three things: no dialog entry is recorded, the error log gains the line, and the expected ParseResult comes back.